Kestrune.dll can take its time only from its own service. Where that service is out of reach, a user should be able to name any HTTPS site they trust with `set-host --date` and have the DLL use that site's clock, read from the response's Date header. The Age header also matters, since the reply may come through a cache. A Date the DLL cannot trust must be refused: a missing one, a repeated one, or text that only loosely looks like a date. Otherwise the machine's own clock could be passed off as the site's.

The WinHTTP operations table can open a request, send it with no extra headers, receive the response and read its head. The head means the status, Transfer-Encoding and Content-Length. It can then read the body and close handles. Nothing in it sends request headers of the caller's choosing, and nothing reads Date or Age. A Date source needs all three. The request should carry headers such as a no-cache directive so that a cache has less reason to serve an old reply. The reply's Date must be turned into a civil time, and its Age must come back as text for the caller to judge. So I am adding three entries to `PlatformOps`, placed right after `http_query_head`. `WINHTTP_OPS` and the doctor's `RECORDING_OPS` have to list them in that same order.

Sending is the simple part. `WinHttpSendRequest` takes the header lines with a length of -1, meaning null-terminated, and no request data. The caller chooses the lines.

The Date is the hard part. `WINHTTP_QUERY_FLAG_SYSTEMTIME` uses WinHTTP's own parser, and that parser turns almost any text into a time. Under Wine 8, "yesterday at noon" came back as this machine's clock, which is exactly the failure I have to prevent. I could write my own HTTP-date parser, but then I would own every corner of the format. Instead I use WinHTTP's writer as the judge. I read the raw value as well as the SYSTEMTIME, format that time back with `WinHttpTimeFromSystemTime`, and accept only when the raw text matches it character for character. That match means the IMF-fixdate form every server must send. The comparison runs through the terminator. It stops at the first difference or at the shared null, so it never reads past what WinHTTP wrote. The raw buffer holds 64 wide characters, and a value too long for it fails the query and counts as unreadable.

Several Date fields could name several times, and neither would be the answer. To catch that, I ask for index 1 with no output buffer. If a second field exists, the call fails with `ERROR_INSUFFICIENT_BUFFER`, so that error code tells me one is there. The same check counts Age fields. A missing Date is its own verdict, `ABSENT`, found through the existing `has_header` check, because the caller words that case differently from a bad value. The civil time I return has no day of week. The caller checks every field, including the floor at the build year.

For Age I parse nothing. I return how many fields there are (0, 1, or 2 meaning two or more), the first value's length in code units, and whether that value fit in the fixed text buffer. The caller decides whether "5, 7" or an oversized value is a whole number. Keeping this layer to raw facts keeps the policy in one place.

Tests should pin down several things: a clean fixdate reads, and "yesterday" is unreadable. A Date with no header is absent and is not treated as a failed call. Two Date fields are refused. A 404 page still gives its Date. An Age is carried through as text, and "5, 7" is refused by the caller. A Date before the build year is refused too. The doctor's wrappers should record every raw field joined by ", " so the user sees what the site actually sent.